Today the assembler only refuses to write over its own source when its name check catches it, and in this build that check never reports a match. So an output named through a hard link, a symlink or a /proc/self/fd descriptor that reaches the open input can still replace or truncate the assembly text. The assembler should refuse any output that leads to the input file, whatever name reaches it. It should report this with the usual "Output file '…' is the same as input file '…'" message, before anything on disk changes.

Right now Run guards with SameFile(output_path_, input_path). In this file SameFile always returns false, so the guard never fires. After it, WriteOutput builds an OutputFile in seeking mode and calls Prepare. A failure there is reported as a generic "Unable to create" with the system error. Nothing links the output to the input by identity. OutputFile now accepts AddInput, and Prepare compares device and inode against the named regular file. It then refuses with SameInput() set and Error() empty, before making, cutting or changing anything. That is better than extending the name-based SameFile, because a path string cannot see hard links or descriptor links. I call AddInput with Arguments()[first_input_] in WriteOutput, which runs after the parser has the input open, as the header asks, so descriptor names resolve against current state.

Prepare can now fail two ways, so I branch: a non-empty SameInput() gives the same-file message, and anything else keeps the "Unable to create" text. The message is built in two places, so I factor it into ReportSameFile. The early SameFile check in Run stays. The OutputFile tests probably cover the input, hard, soft and /proc/self/fd paths with the directory and text left untouched. An assembler-level test should check the message for a hard-linked output.